The stepper has no continuous collision. A fast body can pass through a wall between two steps and then sit in no room, and a body whose numbers overflow keeps going. Today nothing reports either case. chamber-sim, the testbed and the Python bindings all run on quietly, and the rows look normal.

Users want each such body reported once per cause, without changing the simulation. From Python, simulate() should warn about it, and a World should offer a way to see which bodies left or broke.

Right now the Python simulate() raises a RuntimeWarning only for run.warning, which is the damaged-file warning. World has no record of bodies that escaped or broke. The physics layer now has a BreakageWatch that is fed after each step, and watchBreakage appends BreakageNotes to a separate vector. RunSimulation turns the notes into text in run.broken, and World keeps broken_ across steps and copies. On the binding side, I loop over run.broken and raise each line as its own RuntimeWarning, the same way as the existing warning. That keeps a consistent channel, so a caller's warning filters apply. I don't raise an exception, because the rows are still valid.

For World, I expose a read-only broken property. It takes a copy of w.broken() under the world lock, then builds a new list of (body, step, cause) tuples, with the cause given as breakageCause's short text ("left the chamber" or "not finite"). The copy is made so the lock isn't held while building Python objects. I pass the cause as a string and not the full breakageText sentence, because scripts probably want to compare it. The speed field is not passed to Python. I also update the settings docstring so it no longer claims exactly ten settings and names restitution and its three shares. A test should check the following: a body driven through a wall gives one tuple and one warning, the same body never repeats for the same cause, a NaN body is reported as "not finite" only, and a copied World keeps its notes.